The .xls reader turns date-time text from the reader library into spreadsheet serial numbers with its own hand-written calendar arithmetic. Meanwhile the cell-text code has its own date handling. Two separate implementations of the 1900 date system's quirks can drift apart, so a date could read differently depending on where it came from. I want one shared conversion from a calendar date and time of day to a 1900-system serial that the .xls reader uses. The results must not change. While I'm in the cell-text source, its layout should also match the project's formatter.

Today SerialFromText in the .xls reader parses "year-month-day hour:minute:second". It then computes a Julian day number with the classic integer formula, subtracts 2415019 so that 1899-12-30 becomes zero, and subtracts one more when the result is below 61. That step accounts for the phantom 29 February 1900. For the 1904 system it subtracts 1462, then adds the seconds of the day divided by 86400. The calendar logic works, but it is private to that reader. The cell-text source already counts civil days through DaysFromCivil, probably for its date formatting.

I'll add a small function to the cell-text source that takes year, month, day and seconds of the day and returns the 1900-system serial. It counts days as DaysFromCivil of the date minus DaysFromCivil(1899, 12, 30), applies the same "below 61, one less" rule, and adds secondsOfDay / 86400.0. The reader does not yet include CellText.h, so the declaration probably belongs there, with the reader including it; I still need to confirm that. The 1904 shift stays in the reader as a named constant of 1462, because it depends on the workbook and not on the calendar. I'd rather put the function beside DaysFromCivil than copy the Julian formula into the shared code. The days-from-civil helper already exists, and keeping two day-counting algorithms is exactly the duplication I'm removing.

The edge cases sit at the start of 1900. 1900-03-01 is 61 days after the base and stays 61. 1900-02-28 is 60 days after and becomes 59. 1900-01-01 becomes 1. The old code compared the serial after subtracting the Julian base against 61, which is the same day count, so the boundary does not move. 1904-01-01 is 1462 days after the base, so with the 1904 shift it lands on zero, as it should. Text that is only a time still yields a pure fraction of a day, and anything unparseable still yields 0. I'll restructure that branch as early returns, but it must stay equivalent.

Most of the rest of the file's edits are layout only, to match the formatter. A continuation line in Rounded gets a different indent. The month table is realigned. Single-statement switch cases in FormatDate are folded onto one line. In BuiltInFormat, stacked case labels are split one per line and the concatenated literal for format 13 is broken up. That literal is written in pieces, probably so that the "??/" sequence never forms a trigraph, and it must stay split exactly like that. None of these edits may change behavior.

Other spots in the project may still do their own date arithmetic and are worth a look to see whether they should use the shared function too. I won't assume there are any.

Tests should pin the new function directly at a few points. DateSerial(1900, 3, 1, 0) should be 61 and (1900, 2, 28, 0) should be 59. (1900, 1, 1, 0) should be 1, and noon should add exactly 0.5. A 1904 workbook should map 1904-01-01 to zero through the reader. Beyond that, comparing the .xls reader's cell text with xlrd across the date fixtures should show that dates read the same as before.